A conversion run reads the live style record that the dialogs edit. A dialog can change colours or tags while the window's run is still going, for example while the run waits for the chapter-name-offset answer. When that happens, a book can come out with its pages styled half one way and half the other. A run should use the style as it was when the run started, in every output format, for both the classic pages and the reading stylesheet. The caller's own style should still take the change.

Today RunContext holds `const PageStyle& style`, a reference to the one program-wide record. The page writers read `run_.style.body_tag`, `table_tag`, the font tags and the heading tags straight through that reference, and ChapterWriter gets `run.style` as well. Const only stops the run from writing to the record. It does not stop a dialog from changing it between one page and the next. So a change made while the front end is asking a question reaches every page written after that point.

The simplest cure is for RunContext to hold a `const PageStyle` by value, so the run snapshots the style when it starts. While doing that, I want to separate the two kinds of data. The raw values (StyleValues) feed the reading stylesheet and the EPUB. The classic tags (ClassicTags) are composed from those values at start-up and when a dialog's OK takes them, so the two can differ in between. PageStyle becomes a struct inheriting both. Then set_heading_level and compose_start_up_tags take only the part they touch, with a PageStyle overload of compose_start_up_tags kept for existing callers. RunContext gains tags() and values() accessors so each writer reads only its own half. background_picture takes StyleValues. A copy per run is cheap, far cheaper than locking or making the dialogs wait.

The test needs a front end whose ask_chapter_name_offset changes `body_tag` and `BGColors` on the caller's style mid-run. It should then check the following for both Pages and Reading. The caller's style really did change. Line 1 of Contents.html, which holds the body tag, still carries the body composed at start-up. bookloom.css still says "background-color: Blue;" and contains no "Red".